The typeface command's help says it reads "TrueType, OpenType, BDF or PCF" fonts, but what it actually reads differs by build. A user cannot see which font kinds their build takes or which FreeType draws them, so a Windows font or a Type 1 file gives confusing results. I want the help to state the font kinds typeface reads, with their file extensions, from one place that the rest of the tool also uses. I also want a way to print the FreeType version, so the builds' versions can be compared.

Today parseTypefaceOptions requires a FONT: after the arguments are scanned and checkOneFont runs, an empty fonts list throws UsageError("no FONT given"). typefaceUsage has the format names written into its wrapped paragraph, so they drift from what the renderer really accepts. That renderer now rejects more than FreeType does, for example a Type 1 font that Debian's FreeType reads, and it names the kinds it takes in its NotAFont message.

I'll add a --version switch that sets options.version. It takes no value, so it sits beside --list-sizes as a plain flag rather than going through takeValue. Asking for a version should not require a font, so when options.version is set I return right after checkOneFont and before the "no FONT given" check. The help text gets a usage line "korvex-convert typeface --version" and a line describing the option. The printing itself probably lives wherever the helper handles options and calls freetypeVersion(); that code still needs a look.

For the format list I'll take typefaceFormatList() from fontconv/typefaceformats.h rather than write the names into the help again, so the help and the failure message can't disagree. The sentence loses its inline list and ends with "Fonts read: " followed by that list. I still need to check that wrapped() handles the longer text well. Tests should pin down that "typeface --version" succeeds with no FONT, and that a missing FONT without --version is still a usage error. The help text should contain the shared list, and the FreeType version line should be the same across builds.